Several borderless forms (the about box, the message box, the input-method form and the update form) each wire their own drag strip by hand. The same setup is copied four times, so the strips can drift apart. Make every form's drag strip behave the same way, from one shared place.

Right now each form's Ui constructor calls lblMove.setBackStyle(0), and each Form_Load assigns a MouseDown lambda that calls startSystemMove() when the button is plat::button::Left. FrmUpdata goes one step further and routes this through its own lblMove_MouseDown member. That is the same two steps copied into four forms, and this file pulls in platform/keys.h for nothing except the button check.

I'll move both steps into a makeDragStrip helper in widgets/dragstrip.h and call it from Form_Load. The helper presumably needs a way to reach the label's form to start the move; I still need to confirm how it does that. After the change this file no longer needs keys.h, and it can drop its own setBackStyle call. FrmUpdata loses lblMove_MouseDown, and its header declaration probably has to go too. For tests, a left press on lblMove should start a system move, other buttons should do nothing, and the strip should stay transparent.